Under Wine, the screensaver's preview stays blank when it is given what Windows' Screen Saver Settings really hands over: a STATIC child inside a dialog of another process. The current workaround only covers the case where the preview window is itself a top-level window. Even when the frame does show, the owning program later puts back its own old pixels whenever its window is uncovered, and the preview is not repainted. The preview should appear under Wine in both layouts, at the right place and only where it can be seen, and should stay there.

Today, `paint()` handles the Wine preview by calling `GetDC(parent_)`, clipping that context to `ps.rcPaint`, and drawing the frame into it. It then draws into its own BeginPaint context as well. This works when `parent_` is a top-level popup. It fails when `parent_` is a child of a dialog. The cause is that Wine (8 and earlier) gives no X drawable to the context of any child window whose top-level window belongs to another process. In that layout, neither this window nor its STATIC parent has anything that reaches the screen. Only a context of the top-level window does.

So the frame has to go into the top-level window, which I find with `GetAncestor(hwnd, GA_ROOT)`. I move the work into a separate function, `paintThroughTopWindow`, so `paint()` stays a simple branch. For clipping I do not compute rectangles myself. `GetRandomRgn(ownDc, …, SYSRGN)` on the BeginPaint context already gives the region where this window can be seen, in screen coordinates. I offset it by the top window's client origin and select it into the top window's context. Then I set the viewport origin to this window's position inside the top window, found with `MapWindowPoints`. That way `draw()` keeps working in this window's client coordinates, and intersecting with `area` after the origin is set stays in those coordinates. I must not pass `DCX_CLIPCHILDREN`, because this window lies inside a child of the top window, so that flag would clip away exactly the place I want to draw. The old extra draw into our own context goes away for this path, since it reaches no screen. If `GetDCEx` or `GetRandomRgn` fails, nothing is drawn, but the context and region are still released.

The second problem is that the owning process repaints its window when it comes uncovered, over our pixels, and we get no paint message for it. `followParent()` already runs repeatedly to track the parent. Under Wine I add an `InvalidateRect` there without erasing, so the frame is put back each time it runs. This costs full repaints now and then, but I see nothing cheaper that notices the overwrite. The header also needs the new declaration.

The test helper should gain a dialog mode: a STATIC `SS_BLACKRECT` child inside a `#32770` dialog. It should print where the child lies on the screen, so a test can check that those screen pixels show the saver's frame rather than black. That test should also check the frame returns after the window is covered and uncovered, and that the existing top-level host case still shows the preview.